The pressure-sensor calibration commands (command 42, calibrate, and command 45, calibration data) are in the main menu but do nothing when clicked. They should open their windows over the paused poll. The calibration window should come after the caution, like the other calibrations, and the data window without it. Both windows must end the session the same way raise/lower does, including reporting the ECU's last error and giving up cleanly.

Today HebenSenken::Finish carries the whole end-of-Execute sequence. It calls shutdown_.finish(), keeps the modal result unless that gave up, then repeats kelt_.ReportLastError while asked. If that report gives up, it clears DiagnoseAktiv and returns GiveUp. The new pressure-sensor windows need exactly this ending. Copying it into each window would let the give-up rules drift apart, so I am moving it into the shutdown helper as finishExecute(modalResult), next to finish(). HebenSenken::Finish then simply delegates to it. I also note the alternative form of Execute in the usage comment.

Apart from this, the main window's bindings get click handlers for both commands. The calibration handler shows the caution first. Tests should check the following. The two commands are enabled only with CfgPressureSensor, and the data command also needs CfgPressureData. Command 45 opens without the caution, with MainTimer stopped while it is open and running again afterwards. DiagnoseAktiv stays 1 after a normal close. The demo ECU probably needs CfgPressureSensor set for command 42 to be enabled.